The play-through step that finds the attic's items sometimes fails on slow or busy machines. When the attic coin disappears from the scene's list after being clicked, the step waits only a short while for the coin to appear in the inventory. If the coin was clicked before it could be taken, it does not arrive, and the whole run fails. The step should give the coin longer to arrive. If it still does not, the step should carry on and click the coin again in a later round.

Right now, when one of the indices in `gone` points at `kAtticCoin`, `FindTheAtticsItems` returns the result of a single `WaitFor` on the HUD showing and the coin being in `kAtticCoinSlot`. It uses the default timeout, so a timeout ends the whole search with false. The trouble is that the coin can vanish from our sampled list for reasons other than being taken. A coin clicked too early gets a glint star a few seconds of play later, and on a slow machine that star hides the coin for one look. We read that as the coin being gone, then wait for an inventory entry that never comes. The short wait is a separate problem: a coin that really was taken may need more time to fly into the inventory and for the list to update.

So I give that wait its own duration, `kCoinFlight` (ten seconds, well beyond `kPatience`), and return true only on success. On a timeout I drop the coin's index from `gone` before the loop that erases entries from `left` and `pictures`. That keeps the coin listed, and the next round clicks it again. I use `find_if` rather than `any_of` because I need the iterator to erase. Erasing one element keeps `gone` in its existing order, so the reverse erase loop over it still works. The round budget `kAtticRounds` limits how often the coin can be retried. A test should cover both paths: a hidden-then-reappearing coin gets clicked again, and a slowly arriving coin still counts as taken.